Today the HTTP client accepts response bodies of any size, so a broken or hostile feed, catalog or package server can make the program hold unbounded data in memory. It also follows redirects to plain http even where only https should ever be used. A 4xx/5xx status can only be told apart from other errors by parsing the message text. Sessions that close early or fail mid-transfer get vague causes. We want per-client body limits and an https-only mode, each with a clear error. We want the status available as data, and clearer messages for dropped connections.

Right now the client header promises redirect handling limited to http and https, proxy selection from the environment, and certificate verification. Nothing bounds how big a body may grow, and nothing lets a caller demand https throughout a redirect chain. The only way to learn that a failure was an HTTP status is to read the message: the updater has an `error_status` helper that checks the chain has one entry, strips the "HTTP status " prefix and parses three digits. That is fragile and belongs in the error itself. Transport failures that are neither DNS, connect, timeout nor URL problems fall into a generic bucket, so an early hang-up looks like anything else.

I add two options to `ClientOptions`. `https_only` rejects the first address or any redirect target that is not https, with "redirect to an insecure address: ADDRESS". `max_body_bytes` is an optional cap, with none meaning no limit. The cap has to act both on an announced length and on bytes actually received. Checking only Content-Length would let a chunked or lying server through. The client must also stop before handing anything past the limit to the caller, because streaming callbacks would otherwise already have buffered the excess. The error reads "error reading response body for url (ADDRESS)" over "the response body exceeds the limit of LIMIT". I attach the status to the status error with `with_http_status`, so the updater can call `http_status()` instead of parsing text. I map CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to "connection closed before message completed: ", and send/recv errors to "connection error: ". While I am here, `Response::text()` gains an rvalue form that moves the body out when it is already valid UTF-8, which avoids a copy of a large body.

Callers have to follow. The updater builds its feed client with https only and a feed limit, and its package client with the configured package limit. It now checks the signer before fetching the package. The catalog's `build_client` takes a limit that defaults to a document maximum. Because an announced length over the limit is refused, the download can reserve that many bytes up front. Root certificates are parsed once per process per trust setting and shared, since reparsing PEM for every connection is costly.

Tests should cover several cases. A body exactly at the limit passes, and one byte over fails with the exact message. An oversized Content-Length is refused before any chunk reaches the caller. Chunked overflow is caught too. An http redirect under `https_only` fails while https redirects still work. `http_status()` carries 404/500 and is empty for transport errors. The rvalue `text()` gives the same result as the lvalue form for both valid and invalid input.